Our test helpers can't put a write into a real out-of-space, read-only or file-too-large condition. Because of that, the paths that handle a full disk, a read-only volume or an oversized file never get exercised against what the system actually returns. Tests need a scoped way to give a folder its own small volume that can be filled to ENOSPC, or a read-only view of that folder, and also a way to cap file size for the process so writes fail with EFBIG. Everything must be undone when the scope ends, so one test can't affect the next.

Right now the faults helpers can run a program and report its exit status and peak RSS, and they can start one in the background. None of them makes the filesystem misbehave. To test how a write failure is reported, including the new file error texts that map ENOSPC, EFBIG and EROFS, the error has to come from the kernel. A mocked error wouldn't prove the reporting path. The tests run as root, so real mounts are possible.

For a full disk, I mount a tmpfs over the folder with a fixed small size (kSmallVolume) and then fill it. Writing 4096-byte blocks until write returns a negative value with ENOSPC is simple, and it lets FillUp report whether it actually reached "full" rather than stopping on some other error. For read-only, a plain bind mount ignores MS_RDONLY on the first call, so it needs a second remount call with MS_REMOUNT | MS_BIND | MS_RDONLY. If that second call fails, I detach the bind and report that nothing is mounted, so a test never goes on believing the folder is read-only when it isn't. Unmounting uses MNT_DETACH in the destructor so a busy mount doesn't leave the folder stuck. The class can't be copied, which prevents a double unmount. Mounted() lets a test assert the mount worked instead of silently passing when it didn't.

For EFBIG I lower the soft RLIMIT_FSIZE and keep the hard limit. Lowering the soft limit alone would make the kernel send SIGXFSZ and kill the process. So I ignore that signal while the limit is in place and restore the previous handler and the previous soft limit afterwards. The setrlimit call is checked with EXPECT_EQ so a failure shows up in the test. Restoring re-reads the limit first so the hard value stays intact.

The header needs to declare ScopedMount with its Kind and the size constant, plus FillUp and FileSizeLimit. Tests built on these should check that a real ENOSPC, EROFS or EFBIG turns into the right framework code and message. The destination tests should check what is left on disk after a failure.